When two engines share a Postgres store, one can count a channel's values while another engine's transaction holds the channel's lock and is taking values from it. Once the lock comes free, the count can still include values that are already gone, and the take that follows comes back short without any error. Counts must reflect everything committed before the lock was granted, and a short take must fail loudly. A commit that fails before anything reached the server must not be reported as "outcome unknown." A serialization failure or deadlock inside a step must not be swallowed as that step's own failure.

Today `PgChannels::count` runs one statement. It locks the channel row with FOR UPDATE and counts `channel_values` in a scalar subquery. Under read committed, that statement's snapshot is taken before it waits on the lock. When the lock is granted, Postgres re-checks the locked row, but the subquery is probably not re-evaluated against the newer data. So the count can include values another engine deleted and committed while we waited. `take` then deletes up to `n` rows, receives fewer, and quietly hands back a short list.

The fix is to lock in one statement and count in a second. The second statement takes its own snapshot after the lock is held, so it sees whatever the other engine took. I can send both statements through `db_.pipeline` with `rows`, which keeps it to a single round trip rather than two `query` calls. An empty answer to the lock statement still means the channel does not exist. The count comes from the second answer. In `take`, I check that the number of rows returned equals `n` and return an error naming the channel if it does not. The channel has been locked since it was counted, so a mismatch is a real fault, not a race to tolerate. When `n` is 0, zero rows match and the call still succeeds.

In `commit_steps`, a broken lease is currently always treated as "sent whole, outcome unknown." The pipeline, however, now leaves `failed_at` at `kNotSent` when it fails before sending anything. In that case, nothing reached the server, so I only report "unknown" when `failed_at` is something other than `kNotSent`. Otherwise the failure falls through to the handling that follows. The pipeline change that keeps a pending BEGIN when entering pipeline mode fails goes with this. I still need to check that the fallthrough path behaves correctly on a broken connection.

In the per-step fallback, a step that failed because of a serialization failure or deadlock (`db.conflicted()`) currently gets `ROLLBACK TO SAVEPOINT step` and is recorded as that step's failure. That is wrong: the whole transaction should be run again. I return the failure at that point instead. I should confirm that the caller actually retries when `conflicted()` is set.

Tests should cover these cases:
- Two connections: one takes values while holding the lock, and the other's count, blocked behind it, must show the reduced number.
- A take that finds fewer rows than requested must error.
- A pipeline that fails before sending must not produce the "unknown" message.
- A conflict inside a step must not roll back only that savepoint.